The simulated game does too little with spells, items and vitals. A cast always succeeds after its wind-up and only prints a chat line: nothing lands on the character, nothing fizzles or gets resisted, and a recast neither refreshes nor surpasses what is already there. Vitals never regenerate or drop, the character cannot lie down to rest, and using one item on another only works for keyrings. Plugins that cast buffs, rest, heal with kits or craft cannot be tested against the simulator. Tests also need these outcomes to be reproducible, so the game's chances must be seedable.

Right now the game header declares `busy_` for casting and `inFlight_` for inventory actions. `Request` takes only an answer callback, and the other file shows it always waits `timing_.move`. Casting sits in `HooksImpl::CastSpell`. It sets `busy_`, waits `timing_.cast` and writes "You cast X on Y". Enchantments on the character are a spell-id-to-expiry map, and the stats service filters that map by the clock. Vitals exist as `vitalCurrent` and `vitalMax` on the character, but nothing changes them. `ServerUseOn` bails out unless the tool is a keyring and the target is a key.

The work splits into three areas. The first is a magic and vitals part. A per-second tick regenerates vitals and expires enchantments. I start the tick with `sched_.Every(1000, …)` in `Login` and store the id in `vitalsTimer_` so `LeaveWorld` can cancel it. Resting multiplies regeneration, and the other file already carries `regen` and `resting` on the character for that. I add `Rest`, `StandUp` and `SendMotion` to the header, plus a public `Resting()` query that reads `current_->resting` and guards a null `current_`. Casting moves out of the hook into `StartCast` and `LandSpell`. `ApplyEnchantment` handles the layering suffixes ", refreshing X", ", surpassing X" and ", but it is surpassed by X". It works on a vector of `SimEnchantment` records with layer and caster, not the old map, because a surpassed spell has to lie beneath the one that surpasses it. `SendEnchantment` and `RemoveEnchantment` keep the client's view in step.

The second area is inventory. `ServerUseOn` falls through to the recipe book and calls `Craft`. A healing kit used on oneself goes to `HealWithKit`. Both consume items through `UseUp`, and they need `CarriedCount` and `CarriedByName` to check ingredients. `SendUseDone` and `SendGameError` report the result to the client. A heal should feel slower than a move, so I overload `Request` with an explicit latency. The one-argument form keeps forwarding `timing_.move`, which means existing callers don't change. `GameTiming` gains `heal = 1200`, and I comment `cast` while I'm there.

The third area is chance. Fizzles, resists and crafting successes all go through a single `std::mt19937 chances_{7}` via `Roll`. The default seed makes runs deterministic, and `SeedChances` lets a test pick another seed. I considered `std::random_device` or a global RNG, but either would make recorded sessions unrepeatable. Resists read the target's `resistChance`, which defaults to 0. Tests also need a way to hurt the character, so I add a public `Drain(vital, amount)` that clamps at 0. That is simpler than inventing combat.

Edge cases. A cast, a kit use or a stance change should get a resting character up. The hook calls `StandUp` only when the combat mode actually changes, and `ServerUseOn` calls it for any use-on. `LeaveWorld` must clear `resting` and cancel the timer, so a later login doesn't tick twice. When `ServerUseOn` sees the character's own id as the target, it must not look that id up as an inventory item. Ctrl+B triggers resting. That needs `KeyPress` to take a modifiers mask instead of a shift bool, which touches the system interface and its callers. Those callers still need a look.

Tests should pin these down. Regeneration happens per second, standing versus lying. Drain never goes below zero. With a fixed seed, fizzle and resist outcomes come out the same on each run. A recast refreshes, and a weaker or stronger spell in the same family gives the right suffix. An enchantment disappears when it expires. Kit and craft latencies hold the character busy and consume the right items. A tool used on itself and an unknown pairing both refuse.